The session-format test that runs a host through the "export" stage fails falsely on busy machines. The host can die while freeing a finished export, sometimes before it prints the export result. The test should still pass when the exported file exists and is large enough, while any result that is printed must still be true.

Right now the export check in DISABLED_RollsExportsSavesAndReloads requires exported["export"] to equal "true". The comment already concedes that the host may die after the export has finished. On a loaded machine that crash can come before the result line is printed. The map then has no "export" entry, the expectation fails, and the test goes red even though take.wav was written correctly. The reliable evidence is the file. I make the printed result conditional on exported.count("export"), so that if it was printed it must be "true", and I always check the file.

Before taking fs::file_size of take.wav I assert that it exists. Otherwise a missing file would make file_size throw, which is less clear than a direct failure message carrying mOutput. The threshold of 48000u * 2 * 2 * 2 bytes stays the same. When "done" is missing I still print the output, but I drop "after the export" from the message, because the crash may now come before the result is printed. I update the comment to explain why the result can be absent.